Right now a board tile on the channel page looks the same whatever its board is doing. It is just a styled panel, so you cannot tell whether a board is online, offline, or locked by another host. When another host holds a board, a blocking modal message box appears and halts the whole window until someone answers it. What we want is a tile that shows its board's state by colour, with neighbouring tiles telling apart. The take-over question should sit on the tile without blocking, name the box, and go away once the board comes online.

Today ChannelView is a QFrame with a StyledPanel shape. setState only stores shownState and draws nothing from it. askUnlock reads the board's lockRecord and pulls the holder name out of holderIdentity. It then calls ModalQuestions::ask with a Yes/No box and invokes the board's unlock slot with the answer. The modal call stalls the event loop for every other tile and for the board replies. It also gives the user no hint about which physical box is asking.

I will make the view a plain QWidget with an auto-filled background and keep the original Window colour as base. setState maps the state to a colour: Unknown and Offline share the no-connection blue, Asked is red, and anything else is the online grey. It then blends that colour half and half with base, component by component including alpha, and writes it into the palette's Window brush. The tiles form a 2 × 2 grid. Tiles whose number modulo 3 is not zero get darkened first, which means tiles 1 and 2 off the diagonal, so neighbours never match. Doing this through the palette and not a stylesheet keeps the colour easy to read back in a test.

For the question I reuse the existing FMUnlock widget as a child of the tile, created lazily on the first askUnlock and named unlock plus the tile number. Its unlock signal connects straight to FMBoard::unlock, which takes the place of the old invokeMethod. askUnlock first sets the tile to Asked, so it turns red even when the board pointer is null, and then returns early in that case. The record still comes from lockRecord, which copies under the board's own lock, so a lock reply handled on the board thread cannot tear it. The box number comes from lastBoardInfo and falls back to the address's boxNumber when the info number is 0. When setState later receives Online while a question exists, it hides the question. Only one connection is made, because the widget is created once. Reconnecting on every ask would fire unlock several times. I also add a destructor that logs the tile number, to help trace teardown order.

A test should check the palette Window colour against the same blend formula for each state and tile number. It should also cover a board emulator that reports a foreign lock: the FMUnlock child becomes visible, answering it reaches FMBoard::unlock, and the child hides again when the tile turns Online.